The rings-apart check can give a proven verdict on rings it cannot actually judge exactly. This happens for a vertex at infinity and for coordinates large enough that products of coordinate differences overflow. In those cases it should answer Unproven and leave the decision to GEOS, so that the answer is never silently wrong.

The check works out which side of a segment a point lies on, using products of coordinate differences. The table in RingsApart's test already expects Unproven for a NaN vertex and for a repeated vertex. An infinite coordinate is not caught the same way. Its differences and products give inf or NaN, and the sign tests can still settle on a definite verdict. Very large finite coordinates cause a similar problem. For squares of side 1e120 placed 2e120 apart, each difference is finite, and the product of two of them, near 1e240, is still finite, well under the double limit of about 1.8e308. The sides are then not exact, and the check probably still calls the rings apart even though it has proven nothing. The code probably needs to reject non-finite vertices together with NaN. It also needs to refuse to decide when coordinate magnitudes could make those products overflow, probably by bounding each coordinate's magnitude or by checking that the products stay finite. Rejecting a result only when it comes out as inf would miss the cases where an overflow still leaves a plausible-looking sign.

The tests should pin down both cases. One is a ring with a vertex at INFINITY. The other is two squares at the 1e120 scale, which would clearly be apart at ordinary scale. Both must give Unproven rather than a proven verdict.